The script engine tests really sleep during TEST retries and DELAY statements. Each failed TEST attempt costs 200 ms of wall time, and DELAY(120) costs at least 150 ms. That makes the suite slow. The timing checks are also only lower bounds (EXPECT_GE on elapsed time), so they cannot tell the right number of pauses from a run that simply took too long. I want these tests to check the exact total pause the engine asks for, and not spend real time waiting. Scripts run normally must still pause as before.

Right now the engine calls a local sleepMs helper, which wraps std::this_thread::sleep_for. It does this after every failed TEST attempt (kTestPauseMs) and, for DELAY, in steps of kDelayStepMs. The tests can only measure steady_clock time around runOn and assert it is at least 200 ms per failed attempt, or at least 150 ms for DELAY(120). Both assertions are weak. An extra pause or a slow machine passes them silently, and every case waits for real. The cause is that the pause is hard-wired in the engine with no way for a test to watch it.

I'll route every script pause through a replaceable hook, devlink::scriptPause. It will live in link/ScriptPause.h, together with setScriptPause, and its default is still a real sleep. I considered a hook per ScriptRun or a parameter on the run entry points, but that would change the public devlink API just for testing. A process-wide function pointer keeps the API unchanged. The test file installs countPause once, through a static initializer, and countPause adds the milliseconds to an atomic counter.

The counter is global and never reset, so each test takes a snapshot before runOn and looks at the difference. The counter is atomic in case anything pauses from another thread. The DELAY path needs a look: its sleepMs call must also go through scriptPause, or the DELAY test will read zero. I also need to check that nothing else in the engine still sleeps directly. The tests should then use exact equality. For the TEST cases that means 200 times the number of attempts, where attempts is the request count minus the trailing CLEAR request when one was sent. For DELAY(120) it means exactly 150, which pins down that the delay rounds up to whole 50 ms steps. The chrono include goes away in the tests, and atomic comes in.